At startup the application loads elements, isotopes and colour configurations, but not the unit converter data. The converter therefore has no conversion types or groups to offer. The converter tables should be read from the data folder during startup. After a load, the converter should open with no conversion preselected.

CargarDatosArranque currently writes a trace line for each stage and reads its data files from the given folder. The last stage it loads is the colour configurations from color.dat. Nothing fills the converter tables. I am adding a TablasConversor member to EstadoAplicacion. Its documented contract is that it is loaded at startup and never changes afterwards. That means the natural place to populate it is right after the colours. I will use a matching trace message and call CargarConversor from calc/unitconversor.h with conversor.dat. Whatever that function does with a missing or malformed file still needs a look.

The state also holds a pending request that the properties window leaves for the converter: TipoSolicitado, ValorSolicitado, UnidadOrigenSolicitada and UnidadDestinoSolicitada. A stale request could point at types or units that the fresh tables do not contain. So I clear all four after the load, and the converter opens with nothing preselected. This is simpler than checking each request against the new tables. The startup test's expected trace sequence needs the new message placed before the final "Finalizado" line. The test's data copy step should also insist that conversor.dat exists next to color.dat.